Several of our unit test files each carry their own small helper that runs a callable, catches a PlatformError and returns its error number. The helper is named ErrorNumber in some files, ErrorOf or ErrorNumberOf in others, and ProjectFileTest writes the try/catch out inline. The FieldValue tests also mix table-like checks with one-off assertions, and some checks sit in the wrong test. I want one shared way for tests to ask which error number a call raised. I also want the FieldValue conversion tests laid out as case tables, so a new rounding or failure case is a single added row.

Today the FieldValue test file defines a local ErrorNumber that takes any callable. It runs the callable, returns e.Number() if a PlatformError comes out, and returns 0 if nothing is thrown. The RecordSet tests have a copy of the same function. The FileRef and FileSystem tests call theirs ErrorOf. The TextNumber tests have ErrorNumberOf, which takes only a plain function pointer. ProjectFileTest::ErrorReading writes the try/catch inline. These versions have drifted in name and signature, and each one repeats the same six lines.

The cause is simple: there is no shared test-support header for this, while one already exists for TempFolder. So I'll put a single ErrorNumber in the test namespace in a support header. Each test file then includes that header instead of PlatformError.h, and all but the ProjectFile tests pull the function in with a using-declaration. ErrorReading becomes a one-line call that passes a lambda capturing this. The shared version must take any callable, including capturing lambdas, because TextNumber's function-pointer form won't accept [&] lambdas. The return convention stays the same, with 0 meaning no PlatformError was thrown, so existing expectations keep their meaning.

In this file I'll restructure the conversion tests into tables. FractionsRoundToTheEvenNeighbour becomes a list of FieldValue and expected-int pairs. Every pair is checked through both ToInt16 and ToInt32. That gives more coverage for free: before, each value went through only one of the two conversions. The list also includes -32768.5 and int64 32767, which sit inside Int16's range and belong with the success cases, not in the range-failure test. Every value in the table must fit Int16, since it is fed to both conversions.

RangeNullAndTextFailures gets an int16Failures table for the cases that must fail through ToInt16. Int64 32768 and 32767.5 are overflow (6). The four texts "", "12abc", "inf" and "nan" are type mismatch (13). "inf" and "nan" must stay mismatches (13), not overflow: the text parser should treat them as non-numbers. The Int32 overflow on 1<<31 and on a NaN double both stay as individual checks expecting 6. The null checks for ToDouble and ToText stay at 94. The int64-to-double check for 7 moves here from NumbersGiveTheirShortestText, which should only cover text formatting.

Other files change alongside this. RecordSet drops its TwoRows helper and merges the out-of-range checks into the walking test. FileRef gains checks on Name() and on a default-constructed FileRef's Size() raising 53. TextNumber's int16 checks become tables as well. The ProjectFile changes, with a METHOD column and merged read-back tests, ride along and use the shared helper.

The tests should pin down the exact error numbers: 6 for overflow, 13 for mismatch, 94 for null. They should also pin down round-half-even behaviour at the Int16 edges: -32768.5 rounds to -32768, and 32767.5 overflows. Streaming the expected value into the rounding table's failure messages keeps a failing row identifiable.